When a network with equation nodes (EQUATION or EQUATION_SCC) is written to the native text format, the log says only that the format keeps the node's type and not its definition. That understates the loss. The reader makes no node of those types, so on reading the file back the node is missing, along with whatever names it. The notice should say plainly that such a node will not read back. Nodes that do round-trip keep their current notice.

Today WriteNode writes the end block and then asks LeftOutOf for the node's definition type. For VYN_EQUATION and VYN_EQUATION_SCC, as for DEMORGAN and NOISY_ADDER, it returns "its definition", and the node gets the notice "...keeps only its type, not its definition". The write continues. For equations that message is misleading. The reader builds no node from those TYPE names, so the file silently loses the node and probably the arcs and costs that refer to it.

I'd rather not hard-code the equation types in a second switch. The test I want is whether the reader would map this type name back to this type: VYN_node::NodeTypeFromName(GetTypeName()) != GetType(). That stays correct if other unreadable kinds appear later. Because that test now covers the equation cases, I'm dropping them from LeftOutOf so it lists only kinds that do read back with a lost definition. The shared "Node <id> (<type>): " prefix gets built once, with TextOf guarding the type name. A node whose type reads back and has nothing left out logs nothing, as before. The write still succeeds, and the code stays VYN_WRONG_NODE_TYPE.

The equation test in the write tests has to change. It should expect the new "cannot hold this kind; the node is written by its type and will not read back" notice for a, b, x and y. It should also add an ordinary CPT node and read the file back, checking that only that node comes back. That pins down both the wording and the claim the wording makes.